On screens narrower than the design width, the main window comes out wider than the screen. The status bar's first two sections keep their full design widths instead of being scaled, so they push the window past the screen edge. A hard cap on the window's maximum size currently hides this rather than fixing it. The window should fit the screen through its own layout, with the status bar sections scaled like everything else, and the UI test should confirm that.

The form's constructor gives the status bar three labels. The first two get minimum widths of 225 and 1000, and the third stretches. This happens before scaleToScreen runs. The labels seem to keep the size they were first given as their size hint, so after screenscale::scale the 1000-wide section still makes the frame wider than a smaller screen. scaleToScreen covers this with setMaximumSize(area.size()), which stops the window from growing but leaves its minimum size hint too large. The test carries DEBUGW-guarded qWarning dumps of the form's geometry, minimum sizes and any child wider than 600.

I want to fix the cause instead. The constructor will create the three labels with no minimum width. Once scaleToScreen has computed the factor and scaled the form, it will set the first two sections' minimum widths to screenscale::scaled(225 or 1000, factor). I bound the loop with qMin(2, sections.size()) so a status bar with fewer labels is still handled. Then I can drop the setMaximumSize cap, so checkFits on the main window tests real layout rather than a clamp. The debug output in the test is no longer needed and goes. The test also gains a QStatusBar include, probably so it can check the status bar sections directly. It should pin down that the window fits the screen and that the fixed sections are scaled, not left at their design widths. I still need to confirm that the labels are direct children of StatusBar1 after addWidget, since that is how scaleToScreen finds them.